The planner window offers only the terms, history and export panes, so users cannot see their plan as a chart or try out "what if" variations next to it. Both views should appear as panes in the window, listed between Terms and History.

Right now addPanes registers a fixed set of panes on the PlannerWindow, in this order: terms, history, then export. Each pane gets built from window.document() and receives an id and a menu label with an accelerator. Export also keeps a local pointer for the wiring that follows. Nothing in the window draws a chart of the plan or lets the user explore alternatives, so I'm adding two panes through the same addPane mechanism instead of building a separate dialog. That way they get the window's existing show/hide action handling and the openFrom routing for free.

I'll call them ChartPane and WhatIfPane, each in its own header. Both take the shared document so they stay in sync with edits. I'll insert them after Terms so the menu order reads naturally. The ids "chart" and "whatif" need to be unique among the panes, and I still need to check whether any other code or saved layout expects the old order or ids. The accelerators &C and &W shouldn't clash with T, H and E, but I should also check against other entries in the same menu. A test should confirm that both panes get registered under those ids and that each one reflects changes made to the document.